Programs started from outside the workspace's own launch path, such as the widget host, should also leave out the variables registered through Workspace::keepFromLaunchedPrograms. Today only launches made inside this file strip them, so other launchers can pass those variables on to child programs.

Right now newLaunchContext sits in the anonymous namespace next to keptLock and keptVariables. It creates a GAppLaunchContext and, while holding keptLock, calls g_app_launch_context_unsetenv for every kept name. Only code in this file can use it. Code elsewhere that needs to start a program, probably the code that starts the widget host, would have to repeat that loop. It can't, though, because the list and its lock are private to this file. Exposing keptVariables and keptLock instead would hand out the raw list and make every caller handle locking itself.

So I'll move only newLaunchContext out of the anonymous namespace and declare it in a small new header. The list and the lock stay internal, and the unset logic stays in one place. launch() keeps calling it unchanged. Callers own the returned context and must unref it. A test should check that a context made from another translation unit leaves out a name registered through keepFromLaunchedPrograms. The launching code that will use this still needs a look.